When the archive file leaves its name during a print run (a copy is put back over it, or the file is moved or removed), the run's final message says only how many completed pallets are archived "in the file that was replaced, moved or deleted". That is not always true. If the file lost every name before the station folded the pallet rows into it from the journal, those rows are in no file at all, and the operator is told they are safe. The message should say which completed pallets were archived elsewhere and name, by SSCC, those archived nowhere.

Today the run keeps only `stampati_`, a count of pallets printed and archived. The free helpers `completatiAltrove` and `archiviatiAltrove` turn that count into a single sentence naming the path now under the archive's name. The count cannot tell a row that reached the moved or replaced file from one whose journal was never folded into any file. So I need each completed pallet's SSCC together with the commit mark of its archive row, which the database layer now gives through `lastCommit()` and `reachedNoFile()`. I'll add a `commit` field to `ScritturaPallet`, filled in when the row is committed wherever it went, and a `completati_` list of SSCC and mark pairs beside `stampati_`. `StampaPallet` then takes the `ScritturaPallet` rather than the `PalletPronto`, so the mark can be recorded when the pallet counts as done.

The helpers become members (`CompletatiAltrove`, `ArchiviatiAltrove`) because they now read `completati_` and `controllo_`. A new `SenzaArchivio` gives the SSCCs whose rows reached no file. A row that reached no station file may still be in the copy now under the name, if that copy was taken after the write. So it should open whatever is at the path and drop the SSCCs it finds there. If nothing there can be opened or read, every candidate counts as lost. An `escluso` parameter keeps out the pallet that a stop message already names, so no pallet is reported twice.

The operation's own notice of lost journal writes should also name these pallets and say their numbers will not be reassigned. That is a callback set up in the constructor, limited to the archive file. When `CompletatiAltrove` already lists them, that notice should be left out. Tests should cover:
- a file moved while a commit into it is still syncing;
- leftovers of an earlier close at the destination;
- the split between rows in the moved file and rows lost, with the lost SSCCs named;
- a copy put back that already holds the rows, so they are not reported.